The single-instance event "Veltrana" does not behave like a named event. Today only the first copy holds the lock file. A copy started alongside is told "already exists" but holds nothing. Once the first copy ends, the next start finds no event, even though a copy is still running. The event should exist as long as any running copy took it, so later starts are still told "already exists". Separately, the browser readiness wait needs to wait on a single event but stop early when the started process ends.

Right now `InstanceLock::acquire` opens the lock file under the runtime path and tries a non-blocking exclusive flock, retrying on EINTR. If the file is already locked (EWOULDBLOCK), it sets `*alreadyExists` and returns an `InstanceLock(-1)` that holds nothing. So the event's life is tied to the first copy alone. I want every copy to hold the file with a shared lock, the way a named event lives while any handle is open. I still need to tell the caller whether it was first. For that I first probe with a non-blocking LOCK_EX: if it succeeds, nobody else holds the file. Then I take LOCK_SH on the same descriptor and keep it. Holders only ever hold shared locks, so later probes fail with EWOULDBLOCK while the shared request succeeds.

The probe and the hold are two separate flock calls, and converting a lock on the same descriptor is probably not atomic. Without care, two starters could interleave. One might see the other's brief exclusive lock and fail its shared request. Or both might believe they are alone. So I run both steps under the runtime-directory lock, `RuntimeDirLock`, and need `runtimeDir()` as well; that helper probably already exists, and I should check. If the shared lock can't be taken but the probe failed with EWOULDBLOCK, the file is held exclusively by a copy that does not share it. In that case I keep today's answer: exists, holding nothing. Any other failure returns nullptr. The header comment must say the returned object now holds the lock either way, and close-on-exec stays.

I also add `waitUnlessEnded`, a one-event form of `waitAny` with a pidfd, for the browser readiness loop. For a test, I start a first copy (exists=0) and a second alongside (exists=1). Then I end the first and start a third, which must still see exists=1. After all copies quit, a fresh acquire must report exists=false.